The join controller is wired to the main window through a struct full of callbacks: the selected row, selecting a row, clearing the list, status text, sending info queries, network errors and the settings. This makes it awkward to set up, and awkward in tests, which have to fake every closure. It should instead take plain controls and objects, report status and network errors as signals, and take its settings separately. The Steam play test needs to keep working.

The Steam play test today fills a JoinParts by hand. Next to the window, buttons, timers and the servers model, it passes a selectedRow lambda that returns a local int, a status lambda that does nothing, and a settings lambda. It then hands the struct to setParts. I'm reworking the header. JoinParts becomes JoinControls, which holds pointers: a RowSelection for the selected row, a non-const ServerListModel that the poll empties, and a ScanEngine for the info queries. Status and networkError become signals, since a caller that ignores them simply leaves them unconnected. Settings arrive through setSettings. The test has to follow all of this.

The closest match to the old lambda is a small RowSelection subclass in the test's anonymous namespace. It holds a reference to the local `selected`, returns it from selectedRow, and writes to it from selectRow. Because it refers to the variable rather than copying it, the loop can go on setting `selected = row` and the controller sees each new row, as it did through the lambda. The test sets no engine. The Steam path probably never polls, but that needs a look. setControls takes a const reference, so the test no longer moves the struct in. The test should still pin down that each row of a Steam game starts Steam with that row's app id and server.